The Manage Classes window goes stale. If classes or students change while it is open, for example through an import, a restore of the register from a backup, or an edit made in another window, the window keeps showing the old class list and the old students until it is closed and opened again. After a restore, it can even show classes that no longer exist in the register. The window should read the register again as soon as such a change happens, so that what the user sees and edits always matches the register.

Today the window fills its lists at only two points. It fills them once in load(), when showShared() first builds the window. After that, FillStudentList runs only when the class combo's index changes. showShared() keeps the single instance in a static QPointer. It creates the window, sets WA_DeleteOnClose, loads it and centres it, and then shows, raises and activates it. Nothing tells the window that the register changed underneath it. The main window already reacts to the register being replaced through the register events object, so the signal exists. The roster window simply never listens to it.

The fix is to subscribe in buildLayout() to that events object, which now lives in the db namespace rather than backup. A change to the classes and a full register replacement both call for the same response, FillClassList. Refilling the combo probably also refreshes the students through the index-change connection, but I should check that. A change to the students only needs FillStudentList. Each handler goes through reportFailures with its own location name, FillClassList or FillStudentList, under Form2. That way a failure is reported the same way as the combo handler's, and nothing escapes into whatever code emitted the signal. I pass `this` as the connection context, so the connections disappear when the window deletes itself on close. No stale slot can then run.

While I am in this file I follow the header reorganisation: app/ becomes core/ or ui/, and data/ becomes register/ or core/. I also replace the hand-written static QPointer with the shared-window helper in ui/SharedWindow.h. The create-once, set-up-once, then show, raise and activate pattern belongs in one place and not in each window. I still need to confirm that the helper raises and activates the window exactly as the old code did.

One edge case needs a look: whether FillClassList keeps the current class selected when it refills. Otherwise a change made elsewhere would throw away the user's place. A test should open the window and then add a class directly through db. It should emit classesChanged and check that the combo lists the new class. Emitting registerReplaced after the register is swapped should leave none of the old classes. Adding a student to the selected class and emitting studentsChanged should show that student. Closing the window and emitting again must not crash.